The folder chooser and the main window are tied to Qt. The chooser is a QDialog, its controls are Qt widgets, and its "refresh on show" behaviour lives in a Qt event override. Because of this, none of the chooser's logic (drive switching, opening folders, writing the chosen folder into the active page's save field) can be built, exercised or reused without Qt. We want the chooser's state and handlers to be independent of any toolkit. A front end should build the actual window and controls and drive the logic through them. Behaviour for the user must not change.

Today TForm2 derives from QDialog. It holds raw QComboBox, QPushButton and QListWidget pointers, and its Targets struct points at a QTabWidget and two QLineEdits. It refreshes its folder list in a showEvent override, and it keeps a kolvi::Dialogs reference. The main form, TForm1, is being moved the same way: it becomes a plain class that takes a Controls struct of kolvi interfaces from platform/controls.h. The chooser has to follow, because its Targets point into the main form's controls, and they must now be kolvi::PageControl and kolvi::TextField.

I am mirroring TForm1's pattern. TForm2 gets a Controls struct holding a kolvi::ModalWindow, a DriveList, a Button and a FolderList. It keeps const pointers under the old names (DriveComboBox1, Button1, DirectoryListBox1), so the handler bodies barely change, plus a Window pointer for closing or accepting. Copying is deleted, because the class holds non-owning pointers that handlers are bound to.

The showEvent override becomes a public FormShow handler that the front end calls when its window appears. Subclassing a toolkit window, or letting the logic own widgets, would keep Qt in the header. The Dialogs parameter goes, and the constructor no longer takes a parent. I still need to check that nothing in the .cpp used dialogs_, or that any message it showed moves to the front end.

The Qt side needs its own wrapper. The entry point already expects Form2Window and ConnectChooser under ui/qt, with Logic() exposing the TForm2. Edge cases to keep: the per-drive folder memory in driveFolders_, "/" first among the drives, and OK writing to page 0 or page 1 depending on the active page. Tests should drive TForm2 through fake controls. They should check that FormShow reloads the list, and that Button1Click writes the opened folder into the split or merge field according to the page.